The calculated Tipo column of the choice and composition queries is still looked up by a bare "Tipo" string in several places, while its sibling columns (Ident, SCantidad) have typed field names. A typo there would only show up at runtime. It should be declared once, documented, and used everywhere.

Right now the consultas namespace declares Ident and SCantidad as eng::FieldName constants. Tipo is read the same way, though. tiposEleccion sets its type, textoTipo hangs an onGetText on it that shows "Comp" for 0 and "Form" otherwise, and QForCom's onCalcFields picks IdPA or "---" from it. All of those still pass QStringLiteral("Tipo"). So nothing enforces that they agree with the SQL alias, and nothing documents what the values mean.

I'll add Tipo beside Ident and SCantidad in campos::consultas. Putting it in memoria or componentes would be wrong, because it is a query column and not a table column. I'll extend the comment to say that 0 marks a catalogue component and 1 a saved formula. Then those three call sites switch to consultas::Tipo. The SQL that produces the alias probably still spells "Tipo" literally, so it needs a check that it matches exactly. A test should confirm the Comp/Form text and the Ident calculation still resolve the field.